Running zorvane with --help or --version opens a window, or fails when there is no display. Both should just print their text to stdout and exit, with no display needed, as the PDF export already does. The export should also run headless even when QT_QPA_PLATFORM is set to something else in the environment. This matters for scripts, packaging checks and machines without a display.

Today main only goes headless when AsksForExport finds --chart or --export-pdf, and even then only if QT_QPA_PLATFORM is empty. So a user's own platform setting can make the export need a display. A bare --help or --version is not caught at all, so the window code runs instead. When help is reached inside RunExportCommand, it goes to the errors stream, and there is no version flag. I want AsksForExport to also accept --help, -h and --version. In that case main always forces the offscreen platform. It also needs to quiet the XDG_RUNTIME_DIR warning, which probably shows up when running offscreen and would clutter output that people pipe.

RunExportCommand then needs a stdout stream. Help and version text should go there and return kExitWritten, while parse errors stay on stderr. The wording of the help text must also describe the windowed use, since help is now the main entry point. Tests should check these points. Each of the three flags should count as headless. Help and version output should land in out and not in errors. The version string should start with "zorvane ". A set QT_QPA_PLATFORM should no longer block the offscreen mode.